There is no check today that editing one field of a card leaves the rest of it alone. If I open a contact, change only its note and save, every line I didn't touch should still be there, and in a form the card already had. That covers name suffixes, extra numbers and addresses of the same kind, unknown or grouped lines, folded or quoted-printable lines, and Base64 blocks. A 3.0 card should come back in its 2.1 form. Saving the edited card again should change nothing. Without such a check, a contact can quietly lose data through a routine edit.

The rebuild tests check how `rebuildCard` composes a card from a form. They don't check the path a real edit takes: load a card with `loadCardForm`, change one box, rebuild. That path is where data can be lost. Any line the form has no box for, or a second value the form can't hold, relies on the loader carrying it through and the rebuild writing it back. So I want a data-driven test that loads a card, sets `form[Notes]` to a fixed text, rebuilds, and asserts each expected line appears in the output followed by CRLF. Matching the line end stops a prefix from passing as a match. The test needs `cards/loader.h`.

I also want the result to settle. I rebuild the edited card once more, then a third time, and compare the last two texts. I don't compare the first rebuild with the second, because the first edit may legitimately rearrange things. What must not happen is drift on every save. The test also requires that the `CollectingReporter` has collected no reports, so nothing along the way counts as a problem.

The rows cover the cases I expect to break. A full N with suffix and a work ADR with PO box and extended part must survive intact. A TITLE after N seems to fill the empty-or-existing prefix slot, so the expected N becomes "Smith;John;Q;Manager;Jr.". A TITLE before N is kept as its own line right after VERSION. I anchor on "VERSION:2.1\r\n" so the position is pinned, not just the presence.

Repeated TEL, ADR and URL of one kind, and two ORG lines, get their own row. The expected output shows the second cell number coming back as "TEL;CELL;PREF:2", while the second home address and web address stay as written. I want this exact text pinned so any change to it is deliberate.

Lines no box shows must come back byte for byte. That includes a quoted-printable line with a soft break, a folded X- line, an item-grouped label, NICKNAME, UID, a BDAY in a form without a year, and a PHOTO given by URL. A Base64 KEY must keep its data lines up to and including the empty line that ends it. The next line after that block stays separate.

For a 3.0 card, kept lines should appear in 2.1 form. "TYPE=CELL,VOICE" becomes "CELL;VOICE". Backslash-escaped text becomes quoted-printable, with the newline as =0D=0A, while the escaped semicolon stays as it is. A folded line gets unfolded. N's trailing empty component is dropped, so "N:A;B;;" is expected.

The lowercase "TYPE=cell" number isn't in the kept list. It probably fills the cell box, and I'd rather not over-specify where it lands. Alongside this test, a second test over the sample card files walks each source line and skips frame lines and anything the property table gives a rule. It then checks that every remaining line is kept, either raw or, for lines that drop blanks, via `lineIn21`. That covers real cards beyond the hand-picked rows.